The backup list only counts draws and finds the newest issue correctly when the lines use the five-item form with test codes. A game without test codes keeps its draws as "YYYYIII,DDD" lines. For such a game, every backup shows no draws and no newest issue, so the user cannot tell which backup to restore. Backups should be described by the game's own line form.

Right now describeDraws reads a backup a piece at a time, cuts it at line breaks, and hands each line to parseDrawLine. Lines with non-ASCII bytes are decoded first. It counts the records and keeps the largest issueKey. parseDrawLine now takes the game, because the accepted line shape depends on it. With test codes the line needs at least five items of 7, 3, 3, 1 and 1 digits. Without test codes it needs exactly two items, of 7 and 3 digits. describeDraws has no game to pass. listBackups already receives the game, so the simplest fix is to pass it into describeDraws as a parameter. I don't want to guess the form from the lines themselves. That would let a backup of one game be read as the other.

The catch in listBackups, which marks an unreadable file and zeroes its draws, stays as it is. A test should check several backups. For a game without test codes, a backup of two-item lines should give the right draw count and newest issue. The same file should count zero draws for a game with test codes. An existing five-item backup should still be described as before.